The test fixture that stands in for a macro project can only build a brand-new workbook inside a host that has no file storage. Tests therefore cannot cover saving a project and opening it again, which is how users actually continue work from one session to the next. The fixture should also be able to start from a file-backed host and open a workbook saved earlier at a given path, wired to the same macro objects as a new project. Tests should also have a per-test folder for such files that gets cleaned up afterwards.

Right now the MacroProject constructor takes no arguments and passes nullptr as the store to host_. It always calls AddWorkbook, names and fills the settings and parameters sheets, and then does the wiring inline, with FillData between the pelorin_ and engine_ parts. That wiring sets ExcelApplication and ThisWorkbookApplication on pelorin_, selects the ticker row, connects engine_ to the host, the workbook and its owner, and installs the UI failure sink. None of this can reach a workbook that came from disk, so a save-and-reopen round trip can't be tested.

I'll let the constructor take an optional std::unique_ptr<WorkbookStore> and an optional path, moving the store into host_. With both defaults, a plain MacroProject() still builds a fresh project, so existing tests don't change. When the path is non-empty, I open it through host_.OpenWorkbook and look up the sheets by name: kSettingsSheet, kParametersSheet and "AAPL". This assumes the data sheet is still called "AAPL", which probably matches what the fresh-project path builds, and I should confirm that. The reopened case must not refill or rename anything, because the point is to observe what was persisted. The wiring has to be the same in both cases, so I'll pull it into a private Wire() instead of copying it. The failure sink moves to the top of the constructor so both branches get it before any wiring runs. In the new-project case, FillData still runs before Wire, as it did before relative to the engine wiring.

For test files I'll expose Dir() from world_.Dir(). I'm assuming world_ already owns a temporary folder that is removed after the test, and that needs checking. A test should save a project, construct a second MacroProject with a store and that path, and check that the settings, parameters and data cells come back, and that macros run against the reopened workbook.